The reader tests only build and run on POSIX systems. The library-path test and the scratch-folder helper it relies on call mkdir, chdir and getcwd from unistd.h, and they hard-code /tmp. On Windows the test file does not compile, and the temp-folder assumption would be wrong there anyway. The test suite should build and pass on Windows as well as Linux, checking the same path rules in the same way on each.

Right now LibraryPathRules creates its "models" and "libs" folders with POSIX mkdir and a 0700 mode. For each case it changes into the start folder with chdir. After loading, it reads the working directory into a 4096-byte buffer with getcwd, appends "/", and compares the result as a string with the folder path plus "models/". None of this builds on Windows, and the string comparison also relies on separators and a trailing slash that Windows would not produce.

The helper also has to move to std::filesystem. It should use temp_directory_path, create_directories, current_path and remove_all in place of mkdtemp, getcwd, chdir and shelling out to rm -rf. With that in place, the test can use the same library. I'll use create_directory under ASSERT_TRUE. I'll switch into each start folder through the error_code overload of current_path so a failure becomes a readable assertion that names c.start, not an exception. I'll compare current_path() against a std::filesystem::path built from the folder plus "models". Comparing path objects removes the trailing-slash bookkeeping. The comparison is still elementwise, though, so folder.path() needs to come out in a form that matches what current_path reports. The helper builds it with generic_string and forward slashes, and path comparison should treat those as equal to the native separators on Windows. I should still confirm that on a Windows run.

The test's intent must not change. Each case must still pin down that the model loads, whether the material library was found, the material count, and the material index on both group and face. It must also still check that the OBJ's own folder is the current directory afterwards.